Only the Eurodreams, Totobola and M1lhão game pages can be opened by class name from the page registry. Totoloto and Euromillions have no registered pages, so those games cannot be shown. They should register the same way as the existing three.

Right now registerGamePages() makes three separate PageRegistry::instance().add calls. Each one spells out a QStringLiteral name and a lambda that constructs the page with its parent widget. Totoloto and Euromillions never get registered, so a lookup by "TdlgTotoloto" or "TdlgEuromillions" finds no factory. I need to include tdlgtotoloto.h and tdlgeuromillions.h and register both classes.

Pasting two more copies of the add-and-lambda line would push the boilerplate to five near-identical lines. Instead I'll write a small file-local template, add<Page>(const char*). It builds the lambda from the type and converts the name with QString::fromLatin1, so each registration becomes a single short line. The name string still has to match the class exactly, because lookups use that key. A typo there would fail silently. A test should check that all five names resolve in the registry and that each factory returns a widget of the right type whose parent is the one passed in. I should also probably check that both new classes have a (QWidget*) constructor.